When a product is uninstalled, its build cache folder is deleted before its registrations. If the run stops in between, or the registrations cannot all be removed, the product stays in the list of programs while the uninstall program that entry names is already gone. The registrations should go first, and every cache and registration step of a run should work on the same cache folder.

Today WriteEngineCache, RegisterProduct and RemoveEngineCache each work out the cache folder themselves from the engine cache root for ALLUSERS and the revision code. On an uninstall, ApplyChanges calls RemoveEngineCache and then UnregisterProduct. That order causes the problem: the entry in the list of programs outlives the uninstall program in the cache. Swapping the two calls alone would fix the order. But I want UnregisterProduct to deal with the registrations that name the cache folder, and every step to agree on which folder that is. So I make CacheFolder public, call it once in ApplyChanges, and pass the result to all four functions. UnregisterProduct, now before the cache removal, gets a header comment that says why it runs first.

An empty folder still means nothing is written or deleted. WriteEngineCache traces this, and the other steps return early. How UnregisterProduct handles an empty folder needs a look. When SAVEDATA or MODIFY keeps the cache, the registrations are removed all the same. WriteEngineCache stops setting cacheWritten, so I have to check its readers. Tests should pin down three things: the unregister comes before the cache removal, an empty revision code touches nothing, and a kept cache still loses its registrations.